Encoding an Xstring into a scheme often fails with 0x28011 because many set-to-scheme routes do not exist yet. One case is turning a code-point path into the local code set on a UTF-8 system. Every pairing the library can translate should encode, with the same character handling as the rest of the library's conversions.

Today encode does the work itself, case by case. Unicode schemes take UCS4 code points and UCS2 units, with pairs combined and lone surrogates turned into U+FFFD. US_ASCII codes pass through as they are, and a code above 0x7F becomes '?'. The Japanese sets go through their UCS-2 table. Empty content returns an empty String before any of this, so UTF_8 writes no byte-order mark. Any pairing outside these cases raises 0x28011. That is why the file-path test had to skip with "no converter to the local scheme yet". I want encode to read the codes in the string's tagged set and send them through the process-wide converter registry. Then encode and the new text transcoding share one set of translators and one replacement rule. A character the Japanese schemes lack then becomes the full-width question mark, not a table-specific result.

Routing everything through the registry changes the empty case. An empty string encoded as UTF_8 now yields just the byte-order mark, while UTF_8N yields nothing. The header comment has to drop the "empty gives empty" promise. The test should also use a real UCS4-tagged string, not set 0. I keep the 0x28011 message for pairings without a route, keep the secure flag inheritance, and keep the U+FFFD rule for unpaired UTF-16 units. A non-ASCII path test on UTF-8 locales should check that é followed by あ lands as its UTF-8 bytes.